Methods whose bodies are only returns over quick expressions already run without frames, but a body whose return goes through other calls does not. Examples are `return this.pos < this.text.length ? this.text.charAt(this.pos) : ''`, `return this.peek() + this.peek()` and a recursion like `return n < 1 ? 0 : deep(n - 1) + 1`. Each such call falls back to the full frame path, which is slow in scanner-style code. These calls should run without frames too. Values and error messages must match what the frames give, and a recursion must fail at the same depth as it does with frames.

Today `LeadingReturns` evaluates a return expression only when `IsQuick` accepts it. For anything else `v` stays null, the budget is restored and the call goes to the frames. `OnlyReturns` guards this at the `QuickCall` site. It rejects any body where a return's expression is not quick, so a body that returns an expression over calls is never even tried. `CallExpressionValue` already evaluates expressions over calls through `CallOperand`. It gives up when `callMisses` reaches `kMostCallMisses` or when `DepthAbove(f) + 64 >= kMaxFrames`.

I plan to let `LeadingReturns` hand a return expression that passes `IsCallExpressionNode` to `CallExpressionValue`. If that yields null, the existing path restores the budget and falls back to the frames, so failures and errors keep going through the general path. `OnlyReturns` then needs to accept such returns. I add a `calls` flag that defaults to false, so other callers keep their behaviour.

The risk is recursion. If every nested call may again run a body over calls, a deep recursion like `deep` would nest on the native stack, not in frames. It could then stop at a different depth than the frames would, or overflow. Threading a depth value through `CallOperand` and `QuickCall` would touch a lot of code. Instead I keep a counter, `callExpressionNesting`, raised and lowered around `CallOperand` in `CallExpressionValue`. `QuickCall` passes `calls` only while the counter is at most 1. So only calls made at the outermost expression over calls may run bodies over calls. Deeper ones run only quick-return bodies or take frames. The counter must be raised after the early returns, so that it stays balanced.

The test should run the same bodies twice: once with a plain `return`, and once under `with (w) return`, which forces frames everywhere. It should compare the two. It should cover a conditional over `charAt`, methods calling methods, `substring`, an error from a null `text` (the message `.text.length` must match), and the recursion limit exactly: `deep(6665)` succeeds and `deep(6666)` gives the same error the frames give.